Double-clicking a picture label on a media tab should show that picture. Today nothing happens. The editor should show the file in a picture viewer when one is provided, and otherwise hand the file to the desktop's default program. An empty path should do nothing.

The dialog launcher already holds the project's dialog openers and is reachable from every tab through the tab context, so it is the natural home for one more pluggable "show this" action. I want an injectable std::function viewer that takes the file and a parent widget. When no viewer is set, showPicture falls back to platform::services().shell->ShellOpen(file). An empty file returns early so a blank label never launches anything. The media tab's PathLabel double-click then only has to call context_.dialogs.showPicture with the project's source path and window().

The header needs <string> for the new signature. The QPushButton forward declaration becomes a full include; it still needs a check that nothing depends on the forward form. Tests should pin three things. An empty path is ignored. A set viewer receives the exact path and parent. Without a viewer, the shell service gets the file, which is probably easiest to check through a fake platform shell.